The test sources no longer pass the project's formatting and style checks cleanly. In the quit-script test, the fake application helper is brought in by a using-declaration, while its fixture base from the same helper namespace is written out in full. The test should name both the same way and read consistently with the rest of the suite, with no change to what it checks.

In the quit-script test, the anonymous namespace inside tidymark pulls in `FakeApp` with a using-declaration. Yet `QuitScriptTest` derives from `testing::FakeAppTest`, written qualified, so two names from one helper namespace are spelled two ways a few lines apart. I will drop the using-declaration and write `testing::FakeApp` at both places it is declared: the three Safari instances, and the `other` instance started under uid 65534. I prefer this to adding a second using-declaration for the fixture base. That would hide where the fake comes from, and it would keep a file-local alias the rest of the suite probably does not use. `using namespace std::chrono_literals` stays, because the `100ms` waits need it.

Name lookup does not change. The unqualified `testing` is looked up from inside tidymark just as it already is for `FakeAppTest`, so it reaches the same namespace, not gtest's `::testing`. The other test files are getting a formatting pass at the same time. Nothing new needs testing here. The file should compile, the test should behave as before, and the part that needs root should still skip when not run as root.